Double-clicking a Kontorix invoice (.rcn) or offer (.ang) in the file manager should open it straight into the main window, wherever the file lies. It should be checked and loaded exactly as "Rechnung / Angebot laden" does it. Today only that dialog can load a document, so opening files from outside the program does not work.

Right now the whole loading sequence lives inside lad_rech::Command1_Click. It reads the file, and if dokumentPruefen rejects it, the user gets a warning and nothing on the sheet is touched. Otherwise it sets the grid to three rows, runs flex_laden, ticks the offer box for names ending in "ang" (any case), hides the dialog and calls MSFlexGrid1_LeaveCell. A file-manager launch through Programm::dateiOeffnen needs the same sequence on an arbitrary path, with no dialog in the picture. Copying the steps would let the two paths drift apart. So I am moving them into a free function, belegOeffnen(Programm&, path). It takes the full path, shows the file name in the message, and returns whether loading happened. Hiding stays with the caller, because only the dialog has something to hide, and that is why the boolean return exists.

The dialog then calls the function and hides itself only on success, so a refused file still leaves it open. The Programm side has to create startform without showing it, because that is what fills the letterhead, and then show Form1 before loading. A test should open the same bytes both ways, including an uppercase .ANG file and a foreign file. It should compare the resulting sheet and every message text and title.